The read-only settings test for the relay daemon wrongly skips itself when the suite runs inside a chroot. It runs the daemon under `unshare` in a fresh mount namespace. In a chroot, `unshare` fails while trying to make the root mount private, because "/" there is not a mount point. The test reads that failure as "no mount namespace here" and skips. The goal is for the test to still exercise the read-only refusal in chroot build environments where mount namespaces do work, and to skip only when they really are unavailable.

Today the test builds a single `unshare` command, `-m` as root or `-rm` otherwise, followed by `sh -c`, the script, the daemon path, the read-only directory and the settings text. It starts one `CChildProcess` and waits with `kLong`. It skips if the exit code is 77 or the output starts with "unshare:". By default `unshare` makes "/" private recursively. Inside a chroot the root is not a mount point, so that step fails and `unshare` prints an error about propagation. The test then skips even though namespace creation itself would have worked.

I plan to try twice. The first attempt keeps the current command line. If the child's output mentions "propagation", I rerun with `--propagation unchanged` inserted right after the `-m`/`-rm` flag. With that flag, `unshare` leaves propagation as whatever the chroot's owner set, which is acceptable here because the mounts are tmpfs inside the test folder. I am not passing `unchanged` every time, because outside a chroot a private mount stops the tmpfs mount from leaking back to the host namespace. `CChildProcess` can't obviously be restarted, so I'll keep it in a `unique_ptr`, replace it on each attempt, and bind a const reference afterwards so the existing skip checks and expectations stay the same.

Edge cases: if the second attempt also mentions "propagation", the loop just ends and its output goes through the usual "unshare:" skip check. A later "propagation" match would also come from the retry. `<memory>` has to be included. The test should still expect exit 2 from `--write-settings` on the read-only `new.ini`, and it should now actually run in chroots.